A listener cannot present frames from its callbacks, because the first timer tick can fire on the window thread before CreateChildWindow has returned the window. The listener needs a guaranteed way to reach its window for Present() before any other callback runs, on every backend, including headless.

Today WindowListener only gets OnTimer and the event callbacks. Its comment promises the first tick arrives right after the window exists, so the listener can present its first frame there. But the only handle to the window is the unique_ptr from CreateChildWindow. On the X11 backend the window thread runs Loop() on its own, so that first tick can come before the creator has stored the pointer. Passing the pointer in afterward would still race. The clean fix is a callback that hands the listener a Window& on the window thread, before any other callback. The window calls it itself, so no ordering depends on the creator.

I make it a virtual with an empty default body, so existing listeners keep compiling. X11Window calls it after setup succeeds and just before Loop(). On the failure path it tears down and returns without calling it. HeadlessWindow calls it from its constructor when the listener is non-null, and the header comment needs to say so. A test should check that a headless listener receives OnOpen with the same window before its first Tick().